The end-to-end test that checks, at every pace, that a record's F matches the leaf's F just before its pulse repeats inline the same assertions that a fixture helper in the record end-to-end tests already performs. The only difference is that it uses a tighter margin of 0.01 around Y(II), where the helper has 0.03 fixed. This duplication makes the checks drift apart and clutters the test. I want every test to go through one shared check while keeping the stricter margin where it is used today. The other callers must keep their current 0.03 behaviour.

The fixture already has expectTheLeafsFBeforeThePulse. It asserts that the outcome exists and is Made, then looks up the record's VideoDataRec. It asks the LeafWatch for the yield band before the pulse over `spanMs`, and checks that Yield[0] lies within 0.03 of that band, reporting FoStr and FmStr on failure. The pace test, AtEveryPaceTheRecordsFIsTheLeafsJustBeforeItsPulse, copies all of that by hand. Its only differences are that it skips the has_value assertion, which runTimersUntil has just waited for, and that it uses 0.01 instead of 0.03. It can't call the helper today because the margin is hard-coded.

The least disruptive fix is to give the helper a `tolerance` parameter that defaults to 0.03. Existing callers then compile unchanged and behave exactly as before. The pace test calls the helper with `frameMs` as the span and 0.01 as the tolerance. I considered loosening the pace test to 0.03 so it could call the helper as-is, but that would silently weaken a check that is meant to be precise per frame. A separate helper would bring back the duplication I'm trying to remove. The comment above the helper should mention that the margin is around Y(II) and is now adjustable. The comment inside the test about "the last frame before the pulse lit" still applies, so I'll keep it.

The behaviour of the pace test should stay the same. It gains an extra has_value assertion, which is harmless because the wait loop already guarantees it, and the failure messages stay identical. The bounds keep their inclusive GE/LE comparisons against lo minus and hi plus the tolerance. Nothing else in this test needs to change. Probably no other callers pass a margin today, but I should check whether other tests in the project have copied the same assertions with their own margins and could now use the helper too.